The test helper that runs pellucor-cli as a child process is not reliable in tests that also run board servers on their own threads, and it cannot be trusted when several CLI runs happen at once. The helper should keep the same behaviour: PELLUCOR_HOME removed, the extra settings added, stdin empty, and stdout, stderr and exit status collected. It should also work in a multi-threaded test process and allow several runs side by side.

Today CliProcess copies the environment without PELLUCOR_HOME and makes two pipes. It then forks, and the child builds its argv and envp vectors before calling execve. Wait polls both pipe ends until they close. Building those vectors allocates memory after fork. In a test that runs a board server on another thread, that can hang if the other thread held the allocator lock at the moment of the fork. The pipes cause a second problem when runs overlap. A write end that one child inherits can keep another run's pipe open, so that run never sees end of file.

I'll switch to posix_spawn. Its file actions open /dev/null on stdin and send stdout and stderr to files. Each file name comes from io_, which joins the temp directory, the pid and an atomic serial, so overlapping runs cannot collide. I'll drop PELLUCOR_HOME by launching through /usr/bin/env -u with the NAME=value pairs in front of the binary. That saves building an environment by hand. Wait then only has to reap the child within about limit_ms, kill it after that, and read the files back. The destructor calls Wait(0) and removes both files. If the spawn fails, pid_ is set to -1. CliPath leaves the header, so its callers still need a look. A test should pin down two concurrent runs each getting their own output, the absence of PELLUCOR_HOME, and the kill after the limit.